The konv tests assert the same facts in several suites: the self-loop path expression, the machine kernel, the int64 argument error and an inline nm parse of the module's exports. Each fact should be checked in one place, so that a behaviour change means editing one test.

Today the konv command test prints two path expressions, one for the machine example and one for self-loop.gsms. The SmsMatrix suite checks the machine kernel text. The symbolic suite checks the self-loop path against 1-exp(-t). The loaded-module test repeats the "Second input must be a int64 array" failure and parses nm output itself. These overlap with checks that probably live in a more suitable suite. I still need to confirm that each dropped case has another owner before I delete it. Then the command test keeps only the machine path, and the matrix suite keeps the numbering and zero-row cases.

In the symbolic test, SKIP_WITHOUT_SYMPY must guard the first symbolicCheck call, so the one-step case moves to the front and takes over that role. For the exports, I would rather not copy the popen/nm loop into each module test, so it moves to a shared helper in ModuleExports.hpp. The helper returns an empty optional when nm is missing, and the test compares the result against a shared list of the three entry names. The test still skips without nm.